The report viewer accepts filters that can never match, or that mean nothing, without a word. A range whose lower bound is above its upper bound (codes Z..A, versions 10..9) just returns no rows. An angle given to a report that has no angles is silently ignored. A drop-down or multi-select item can hold a value that is not one of its entries. Each of these should be turned away with a clear message, or an error for the bad angle, so a user knows the filter is wrong. An empty result should not look like a real answer.

Today `ReportViewer::run` goes through the typed settings and normalises date bounds. It then writes `low` into `varValue` and `listValue1` and `high` into `varValue2` without comparing them. For angles, it only validates when `angles()` returns something, so a report without angles takes any `angle` quietly. The only check on list values is whatever the `CheckFilterCondition` handler chooses to do, and the handlers do not cover every drop-down.

For reversed bounds, I add a small helper in an anonymous namespace and call it per item, just before the values are stored. It applies only to range items where both trimmed bounds are non-empty, because an open end is legitimate. The tricky part is how to compare. "10" against "9" as texts is reversed, which is wrong for a version. So when the item is `ItemDefinition::Type::Number` and both bounds parse with `toDouble`, I compare by value. Otherwise I fall back to a case-insensitive text comparison, which also suits codes. Dates have probably been normalised by the code just above, so their texts should compare correctly, but that is worth confirming. The refusal names the caption and both bounds as typed.

For angles, I throw `AutomationError` with `ErrBadCallOrArgument` when the list is empty and `angle != 0`. Zero stays the "no angle" value. This is a caller mistake, not a filter the user can fix, so an exception fits better than a refusal, and it matches the existing out-of-range angle error.

For drop-downs, I check after the handler has run. That way the handler's own messages keep priority, and any defaults it wrote are seen. Only `List` and `Multi` items are checked, and an empty value passes. A `Multi` value is split on commas and each part is trimmed. Each part is matched against `definition.list` with `values::textEquals`. The refusal lists the allowed entries joined with "、". I could have put this check inside each handler, but one generic check covers every report, including the ones whose handlers do nothing.

Tests should pin down several cases. InvCode Z..A is refused. Version 10..9 is refused while 9..10 is accepted, which proves the numeric comparison. BO02004 run with angle 2 throws. On BO02010, SameYn "maybe" is refused, a Sel value with an unknown entry in the comma list is refused, and SameYn "是" is accepted. The existing pass over every shipped statement must stay unrefused, so no default value or shipped range trips the new checks.